An engine settings file holding ill-formed UTF-8 makes loading fail, so every engine command fails until someone deletes the file by hand. Such a file should count as damage like any other: set aside for the user, with defaults in force.

Today `load_transcribe_config` returns an error as soon as `is_valid_utf8` rejects the text. Only bad JSON, or a config that does not convert, leads to the rename-aside path with a log message (a warning, or an error if the rename fails) and an empty `TranscribeConfig`. Invalid UTF-8 never reaches that path, so the error keeps coming back on every load. I am folding the UTF-8 check into the same reason-then-preserve flow: the reason starts as "stream did not contain valid UTF-8", and parsing only runs when the text is valid. The Feishu loader has the same flaw, so the rename-and-log code probably belongs in one shared helper that both callers use, not in two copies.

In this test file, the existing loop over unreadable inputs in `UnreadableFileIsKeptAsideAndReadsEmpty` needs a case with a `\xff` byte inside a JSON string. Embedding that byte in a braced list of string literals is awkward, so I iterate a `std::vector<std::string>` by reference and add the new entry. The loop's existing checks then pin down that the load succeeds with defaults and that the file is kept aside.